Large area-sampled footprints are summed from a summed-area table of the source, but the decision to build that table is poor. It is built only after the large boxes have already read about four times the source's pixels. That is far below what building the table really costs: it is much bigger than the source and lands in fresh memory. Renders with a moderate number of large boxes pay for a table that never earns its cost back. Renders with many large boxes waste reads before the table appears. Nested scopes over the same source each build their own table. The table should be built only when it will pay.

Today `SummedAreaScope::TableFor` adds each large box's pixel count to `pixelsRead_` and builds once that reaches four times width × height. The header comment argues this is roughly the build cost. It is not. The table writes eight times the source's bytes into pages the render has never touched. Each box taken from it costs scattered corner reads that seldom hit the cache. So the scope builds far too eagerly for renders with a middling number of large boxes. It also builds too late for renders whose grid already shows that nearly every footprint near the rim, or in a strong distortion, is huge.

The sphere rasterizer and the warp field both know their vertex grids before sampling. That means they can forecast the reads. I want a small accumulator, `LargeBoxReads`, that counts boxes, rows and pixels. Only footprints that `SumBoxSpans` would actually send to the table should count. For that, the thresholds (256 pixels, 64-pixel rows, 16-row columns) need one shared predicate, `IsLargeBox`. Those constants currently live inside the `__SSE2__`-guarded anonymous namespace, the row and column thresholds as `int32_t`. I move them above the guard as `int64_t`, so the predicate exists on every build and its products cannot overflow. `SumBoxSpans` then calls it instead of its open-coded test.

A caller hands the forecast to `SummedAreaScope::Foresee`. The estimated saving is the pixels plus `kRowCost` per row, minus `kTableBoxCost` per box. `TableFor` compares the saving still to come against `kBuildCost` times the source's pixels, and builds only when the saving is larger. Each box actually summed reduces `toCome_`. A second forecast adds to whatever the earlier one left unread, but a negative remainder is clamped to zero so that overreading is not held against it. When there is no forecast, the old running count stays, with its budget raised to the same build cost per source pixel. That change keeps the bound of paying at most about twice what is saved. I also check the refusal switch before any counting, probably for tests and benchmarks.

Nested scopes over the same source should share one table instead of each building its own. The constructor walks `outer_` to find the outermost scope for that source and keeps it as `owner_`. `TableFor`, `Foresee` and `Built` then work on the owner.

`AddCorners` has to be cheap, because it runs on a sampled cell of each 8×8 block. It first rejects on the raw corner extents, since clipping can only shrink a box. Only after that does it clamp the corners onto the source, with NaN going to 0. With `seamed`, a footprint wider than half the source straddles the wrapped seam and takes the general path, so it is skipped. `AddFootprint` also guards against bad input. It ignores NaN and negative extents and nonpositive `times`, and clamps each extent to 32768 before truncating. It counts `fullRows + 2` rows and a `(fullRows + 2) × (fullColumns + 2)` area, to cover the partial edges.

The callers need to change with this. The sphere rasterizer forecasts only when area sampling is on. The warp field forecasts only in `kDistortionSampleArea` mode. The benchmark foresees its quads, and the header comment describing the four-times rule must be rewritten. Tests should cover these cases:
- a forecast of a few large boxes builds no table, and a forecast of many builds one;
- without a forecast, the table is built only after the raised budget is read;
- nested scopes on one source yield the same table from `Built`;
- NaN or seam-straddling corners add nothing;
- `SumBoxSpans` results are unchanged whether a table exists or not.